The command-line tool's tests are split badly. The end-to-end file, which should only check the command words, messages, exit status and that options reach the file, also holds backup and save-as cases that belong with the save path's file-system table. Each test file also carries its own copies of small helpers, such as loading a sample, writing a name into a save, and taking a snapshot of a folder, and these copies have drifted apart. Each kind of case should live in one place, and the helpers should behave the same everywhere, so that a failure points to the right cause.

Today the end-to-end file defines its own helpers. `Sample` reads test data and `PutName` overwrites the 15-byte name field at offset 8. Its `Snapshot` lists the top level of a `TempDir` and stands a folder in as `'/'` without descending into it. There is also `StderrLines`, a `SaveFolder` wrapper and `MakeRowFolder`. The save tests have a second `Snapshot` built on `lstat` that shows a link as `"->"` plus its target, a `Named` that does what `PutName` does, and hand-written lambdas for `kLongest` and `kPadded`. So there are two snapshots with different rules, and neither of them can see below the first level of the folder.

I want one `Snapshot` in TestUtil, taking a folder path and walking it recursively with `fs::recursive_directory_iterator`. Keys will be paths relative to that folder. A link becomes `"->"` and its target, a folder becomes `"/"`, and a file becomes its bytes. The recursion matters for what I move next. The backup cases put the save in a subfolder `v1.0`, so the expected map needs entries like `v1.0/my.hero.bakvelmor`. `Sample` and `Named` go into TestUtil next to it, and `PutName` gives way to `Named`. `Exists` can go once its last caller leaves, though I still need to check that nothing else uses it. The fuzz target includes FuzzUtil.h, which I will take a look at separately.

I could keep `CliBackup.NamedAfterTheFileInItsOwnFolder` and `CliSaveAs.BackupFileIsOnlyWrittenAsACopy` as standalone tests and just swap in the shared helpers. But they test file-system behaviour: where the backup lands, that a `.bakvelmor` file is refused in place, and that it can be saved as a copy. The `Save.FileSystemCases` table already covers that, with a before state, a shell prefix, a command and an exact after state. As rows they become four entries. One refuses `Hero.bakvelmor` in place and leaves it untouched. One saves it with `--output Fixed.d2s` and expects `Named(kEdited, "Fixed")`. One covers `v1.0/my.hero.d2s`, whose backup is named after its last extension. One covers `v1.0/solo`, which has no extension. The exact comparison of the whole folder also rules out a stray `my.bakvelmor`, which the old test checked by hand. I do lose the check that the refusal prints exactly one stderr line. The row only looks for "backup file" in the output.

After the move, the end-to-end file keeps the argument table, the multi-file `info` case and `CliSet.EditsReachTheFile`. Its header comment should say that and point to Save_test. With `MakeRowFolder` gone, the table's three sample files are written inline, with short notes on why `v92` and `v98` are there. `SaveFolder` goes too, and the set test uses a `TempDir` with `RunCli` directly.

I also want to trim rows that repeat something checked nearby. `level=abc` has the same failure mode as `Level=` and `gold=1e6`. The `STRENGTH=0` success row repeats the "read as 1" report that `EditsReachTheFile` already pins. The name-length rows, bare `new`, `--output=` and `SizeLimitsAreInclusive` I only drop after confirming they are covered elsewhere in the suite. If any of them are not, they stay.

In the save file, `kHero` becomes `Sample("d2v107.d2s")`, and a small `Resized` helper replaces the two lambdas for `kLongest` (100000 bytes) and `kPadded` (1020 bytes). Both call sites switch to `Snapshot(dir.path)`. The new rows should pin the exact folder contents, including the `v1.0` folder entry as `"/"`. They should also pin status 1 and the untouched `Hero.bakvelmor` for the in-place refusal. Both tests must still build against the changed header, which now pulls in `<map>`.